The level checker says something wrong when a level's enemy-frame list (.STF) is missing, unreadable or holds too many names. It claims the level keeps the enemy frames of the level before. In fact the game counts zero enemy frames then, so every enemy on that level is invisible but still deadly. On top of that, each enemy gets its own "type needs frames … the enemy is invisible" line, which repeats what the list warning should already say. The checker should describe the enemy case correctly and say it once per level, suggesting a copy of the previous level's list where one exists. The tile-list message should stay accurate as well.

At present ReadList takes a "what" string, "enemy frames" or "tiles", and builds one message from it for all three failures: the file is missing, it cannot be read, or it has more names than the capacity allows. The message says the level keeps the "what" of the level before, and adds "(none at level 1)" only in the missing case. That is fine for tiles, because the tile bank still holds what the previous level loaded and the game draws from it. It is wrong for enemies. The frames left in the bank are used only up to the count, and the count is 0 when the list is unusable, so nothing gets drawn. The enemies are invisible, yet they still kill the player.

One generic phrase cannot cover both cases, so I'll replace the "what" parameter with a static helper, WithoutList(level, suffix), that returns the right consequence for each kind of list. For ".STF" it says the level counts 0 enemy frames, so its enemies are invisible and still deadly. When level is above 1 it also suggests copying LEVEL(n-1).STF to reuse those frames. For tiles, level 1 draws no tiles, though they still block. A later level keeps drawing the tiles of the level before. Putting this in the helper means all three failure messages say the same consequence and cannot drift apart. I considered keeping the parameter and passing a whole sentence from each call site. That would need the level and the "level 1" branch at every caller, so a helper keyed on the suffix is simpler.

The second problem is duplication. The per-enemy loop computes the frames a type needs and warns when the list names too few. With a missing list the count is 0, so every enemy produces a "the enemy is invisible" line, which adds nothing to the list warning. So LevelList gets a Missing flag, set on all three failure paths. The enemy result's flag is copied into a new member, FEnemyListMissing, next to FEnemyCount. The loop then skips the frame check for each enemy when the flag is set. I'll place the skip after the floor-probe warning, because that finding has nothing to do with frames and should still be reported. The tile list's Missing flag isn't used yet, but setting it keeps LevelList honest.

On edge cases: level 1 has no earlier list to copy, so the copy hint has to be left out there. The too-many-names case counts as unusable just like a missing file, because Count stays 0. The same applies to a read failure. Those two paths are still errors and the missing case is still a warning. Only the wording after the semicolon changes.

Nothing else in this file calls ReadList with the old four arguments, apart from the two calls in the level check, and both are updated. FEnemyListMissing is assigned each time the level check reads its lists. That is probably enough if one checker instance goes through several levels, but I should confirm it is always assigned before the enemy loop runs.

Tests should pin down the exact text for a level 2 with no STF, including the suggestion to copy LEVEL1.STF. They should also check that the output for that level does not contain "the enemy is invisible", so the duplicate is really gone. Another case removes LEVEL2.ITM and expects the "keeps drawing the tiles of the level before" wording as a warning, with exit status 0.